The graph row model does too many jobs at once. It lays out and shows rows, filters them, and keeps A/B settings and presets. It also owns the whole write path: pinning and snapping values into the engine, reporting gestures to the generator's handler, and building undo entries. Because of that, the write and undo behaviour cannot be reasoned about or tested separately from the model. I want that editing responsibility to live in its own place, with the model only reacting to it. What the user sees must not change: the same gestures, the same single undo entry per finished change, and undo still finding rows after filtering or folding.

Today GraphRowModel holds the editing state itself. That state is a QPointer<QUndoStack> it creates when the generator gives none, the generator's gesture handler, and m_gestureOrdinal with m_gestureStart for a drag under way. writeRow calls settings() first. It treats a write outside a drag as a gesture of its own, reads the shown value before writing, and writes through m_rows. It calls showChanged when the value moved, and for a single change it records a ValueChangeCommand. record builds an apply lambda that writes through m_rows and calls showChanged, so undo works by cache ordinal rather than row. reportGesture calls the handler and emits gestureStarted or gestureEnded. The destructor calls finishGesture so a gesture ends while its rows still exist.

I want to move all of this into a GraphRowEditor member. It is built from m_rows, the generator's undo stack and the gesture handler. Because it writes into the cache, it must be declared after m_rows, and I'll note that beside the member. The model's undoStack() then forwards to the editor, and the QPointer include goes. The model keeps only showChanged and its settings plumbing. The editor cannot call back into the model directly, so it needs to say what happened. A signal before a write lets the model make its settings lazily, and a valueChanged carrying the ordinal reaches showChanged. The gesture signals are forwarded straight through. I prefer signals to passing a model pointer or callbacks into the editor, because then the editor knows nothing about the model. The comment about making settings before the first change moves to the connect in the constructor.

There are a few edge cases to keep. The aboutToWrite connection must fire before the cache is touched, so that slot B still holds what the screen showed until it was first changed. Undo must only push when the old and new values differ and a stack exists. When no stack was given, the editor probably has to create its own where the model used to. The destructor now asks m_editor to finish the gesture, and that has to happen while m_rows is still alive. Since m_editor is declared after m_rows, it is destroyed first.

Every caller of writeRow, finishGesture and the gesture members inside the model still needs a look, so that they route through m_editor. On the benchmark side, the mixed-graph maker that two benchmarks each copied becomes one shared helper. Tests should pin down several things: a single write produces one started/ended pair and one undo entry, a drag produces one entry at its end, an unchanged value records nothing, undo after a filter restores the right parameter, and settings are not created until the first write.